The -I/-iquote flag-parsing loop is written out twice: once where the project's include directories are gathered and once where a unit's include directories are made absolute. Keep that parsing in one place so both callers read a unit's include directories the same way and cannot drift apart.

Today project_include_dirs walks every unit's flags itself. It takes the next flag after a bare "-I" or "-iquote", or strips the prefix from a joined form such as "-Ifoo" or "-iquotefoo". It then keeps a directory only if it is non-empty, lies inside the tree and has not been seen before. The include_dirs helper elsewhere repeats the same loop and then makes each result absolute against unit.directory. I want compile_unit itself to answer "what are my include directories, as the flags write them, in order". Each caller then applies only its own step: filtering by tree and deduplicating here, making paths absolute there.

The accessor already drops empty directories, so the !dir.empty() test can go from this loop. inside() and the seen set stay as they are. A trailing bare "-I" with nothing after it still yields nothing, and "-I" followed by a value is still consumed as a pair. A test should cover the separate and joined forms of both options, a trailing bare flag, and the ordering and deduplication across units.